When documents with different themes are joined, a chart from a later document picks up the first document's theme colours and fonts, so it looks wrong. Charts should keep the colours and fonts of their own document's theme, and the tests need fixture documents that can contain charts.

The fixture writer WriteDocx lays out a .docx from a FixtureDoc. It writes the body, headers, media, the font table and similar parts, and it adds a relationship for each media part under ids like rIdM1. It has no way to include a chart part, so the theme-colour test cannot show a chart being restated against its own theme. I am adding a charts map to FixtureDoc, keyed by a name such as "charts/chart1.xml" and holding the whole part. WriteDocx should write each chart under word/, add an Override with the drawingml chart content type, and give it a relationship of type "chart" with id rIdC followed by a counter.

Because the counter restarts at zero, the first chart is rIdC1, which is the id the body's c:chart element refers to. Unlike media, which I probably cover with a Default by extension, a chart needs a per-part Override. The LookTest should use the same chart in both documents, one whose series use accent1 and whose text uses the +mn-lt minor font. It should then check that each copy states its own document's colour and font, in either join order.